Finding the next task to wake the computer for is slow with a large catalogue. With a million rows, each search walks every task for every day and builds a date-time per entry, and the core repeats it every second. The search should be fast and the wake-up still correct.

Today nextDue walks bySecond_ from the start for each day up to kMissedDays. For every entry it builds a QDateTime, compares it with now, and then checks startsOn. On the current day, every task earlier in the day is still visited and turned into a date-time before being rejected. RadioCore::tick calls armWakeUp on every tick, so a long catalogue pays this cost every second. For today I will binary-search bySecond_ with upper_bound on the pair {after, INT_MAX}, where after is now's whole second. This skips every entry at or before that second. The old test at > now also rejected the entry exactly at after, whatever the milliseconds, so the result is the same. For later days the search starts at the beginning. A QDateTime is built only for the match that is returned. This relies on bySecond_ being sorted by second, which I should confirm.

The core also changes. armWakeUp records when it ran and tick calls it only once a minute. taskCountdown calls it again when a task starts, so the task after it is still armed. A test should compare nextDue against a brute-force scan. It should cover now exactly on a task's second, with milliseconds past it, late in the day so the answer falls tomorrow, and rows that do not start on the day checked. A benchmark of nextDue at 5746 and 1,000,000 rows will measure the gain.